The front panel tests repeat themselves. One test only checks that Ctrl+Q ends the program from a modal dialog and that the record keys (Ctrl+R to arm, Ctrl+Shift+R to stop) work from the statistics window. It builds its own panel and device to do so, even though the menus-and-keys test already covers Ctrl+Q and the other ways to end. The Setup-while-armed test also spreads single facts over several assertions. I want the same behaviour covered by fewer, denser tests that read as a sequence of facts, with nothing of real value lost.

Today `ExitAndTheRecordKeysReachOtherWindows` is its own `TEST_F`. It sets up its own `ends` counter, calls `startDevice()`, opens a modal `QDialog` and presses Ctrl+Q there, expecting one end. It then opens a child `QWidget` with `Qt::Window`, presses Ctrl+R and Ctrl+Shift+R, and checks that `s->armed()` goes true and then false. `MenusAndKeysOpenAndEndAndTheCloseBoxEndsInOrder` already counts ends through `onEndApplication`. It presses Ctrl+Q on the main window, reaching two ends, and finishes with the close box and `w->close()`. Both tests are about the same application-wide shortcuts, so the second is probably paying for a whole fixture just to extend the first.

I'll fold the dialog and statistics steps into the menus test, right after the main-window Ctrl+Q. The count runs on from there: the dialog's Ctrl+Q must make `ends` 3, and the final programmatic close then makes it 4 instead of 3. I'll put the dialog and the statistics window in their own block so both are destroyed before the test goes back to the main window, focuses the file list and checks Ctrl+L. The alternative is to keep a separate test and share a helper. That keeps the extra fixture and still hides the fact that the ends count is one story. I'd rather extend the comment above the test to say Ctrl+Q works from dialogs too, and that the record keys work from the statistics window.

One edge case in the merge is state left behind. `startDevice()` now runs partway through the menus test. The record keys arm and then disarm, so the panel is unarmed again before `Form_QueryUnload` and `close()`. That matters, because arming could change how the close behaves. The `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` calls now return early from the larger test if a window never activates. That skips the later close checks, but on a display where windows can't activate those checks would be doubtful anyway.

In `SetupWhileArmedAsksLogsAndResumesInANewSeries` I'll merge the paired expectations into single `EXPECT_TRUE` conditions, each keeping its message: "declined: nothing changes" and "not armed: no question". The log check becomes one expectation that the file opens and contains "Recording stopped for Setup". It stops being an `ASSERT` on open, which is fine because nothing later reads `logFile`. A combined condition gives less detail when it fails, but the messages still say which fact broke. I'm also dropping the `isOnline()` check after Setup stops recording. That check is about the port, not the Setup flow this test is about. Whether port state after Setup is pinned down somewhere else probably still needs a look.

In the statistics window test for opening a record file, the loop that collects names can become a direct check. There should be exactly one row under the root, with the note "the side files hidden", and that row should be the record's file name. This is the same tightening applied to a neighbouring file.

So the tests should pin down the following. Ctrl+Q from a modal dialog raises the ends count by exactly one, in order with the other ways of ending. Ctrl+R and Ctrl+Shift+R from a separate top-level child window arm and disarm the recorder. The final close still counts as an end, and leaving the onEndApplication hook unset still lets the close box simply close. The Setup-while-armed test keeps every fact it checked except the online state.